In the main window, pressing Alt with a menu's letter (for example Alt+F for the File menu) does not always open that menu on the first press. On some pages, a caption in the style editor panel carries the same access key as a menu, so the keystroke goes to the caption instead, or has to be pressed more than once. Menu access keys should open their menus at the first press from every page. Captions should still move the focus to their own editors, using keys that do not collide with the menu bar's keys.

Today the menu bar has four menus, and each title has an access key. The style editor panel's pages carry captions with their own mnemonics, such as the checkboxes on the CSS text editors. When a caption's mnemonic uses the same letter as a menu, Qt sees an ambiguous shortcut. The first press then cycles focus among the matching widgets, or goes to the caption, instead of opening the menu. That is probably why Alt+F fails on some pages. The fix is to pick caption letters that avoid the menu letters. I also want a reusable check so the conflict can't creep back when captions are renamed or translated.

I'll rely on a helper from the test support code, CaptionsTakingMenuKeys. It takes the menu bar and StyleEditPanel and returns the captions whose access keys clash with menu keys. It lives in its own support header, so other tests can reuse it. This is better than checking strings by hand in each test. It scans every caption under the panel, across all pages, not only the visible one, so an empty list is a strong statement. The captions that clash then need new letters in the editor code.

The test starts with a document containing one rule, selects "a", and asserts there are four menus. That guards the assumption behind the key check. It asserts that no caption takes a menu key. After activating the window, it triggers each page from 1 through 5, presses Alt+F, waits for FileMenu to become visible, and closes it. Last, it pins down that captions still work: on page 1, Alt+O should focus the CheckBox of the first StyleText editor. That needs the CSSText and QCheckBox includes.